The JSON fuzz target writes single-statement `if` bodies without braces. Other sources in the project are being brought to one style: every `if` body in braces, and the layout that the formatter produces. The fuzzer should follow the same convention so that a later statement added under one of these conditions cannot silently fall outside it. What the fuzzer checks must stay exactly as it is.

The file has several bare `if` bodies. One is in `TextOf`, where the odd-first-byte branch returns `fuzzing::CodeUnitsOf(rest)`. Another is in `RenderEntries`, where the size `Require` runs only when `value.Count() > 0`. The rest are in `LLVMFuzzerTestOneInput`: the early returns on `size == 0` and on a failed `Parse`, and the conditional `RenderEntries(*retData)` after `root.Find(u"retData")`. Each body is a single statement, so the code behaves correctly today. The risk is that a later edit adds a second line under one of these conditions and it runs unconditionally. That is why braces are wanted everywhere, matching the rest of the project.

I am only wrapping those bodies in braces. I am not touching the conditions, the order of calls or the `Require` checks, because this should be a pure style change. The `if (root.Kind() == rtl::JsonKind::Number)` block already has braces, so it stays as it is. No new test is needed. The fuzzer should build and run exactly as before. Whether the formatter config or a lint rule should enforce braces from now on still needs a look.